When a test in the tail-rotor art check fails, its message prints only a bare value such as the image name, with nothing saying what that value is. Failure output should label each value, for example as an image, so a failure can be read without opening the test source.

TheHubSitsOnTheFinInBothFacings loads each facing's PNG and asserts that it loaded. It then checks that every pixel in a 5×5 block around hub_x, hub_y is not kMagenta. On failure, the ASSERT streams only f.image, and the EXPECT streams f.image followed by " at x,y". A reader sees a bare filename with no hint of what it is. The neighbouring tests in other files print bare numbers or folder names in the same way, so the fix is to add a short label before each value across the suite. Here the value is an image name, so the label is "image ".

Only the messages change. The loops, bounds, the kMagenta comparison and ASSERT versus EXPECT stay as they are, and no other behaviour changes. I keep "image" as the label because the sprite tests use it for numbers too, and consistent wording makes output easy to grep. The longer EXPECT line needs wrapping. No new test is needed, since this only affects diagnostics when a test fails.